When something outside the program asks to switch to a language index that the language configuration does not list, the request is still applied. It changes the active language state and can rebuild fonts for a language that doesn't exist. Such requests should be ignored and logged.

Today `ApplyLanguage` turns away only a request for the index that is already current. Any other index goes straight on: the font table may be rebuilt through `FontTableRebuildNeeded` and `FaceFor`, and `current_` takes the new value. Nothing compares the index with the "Language" array in the config file. A switch request from outside can therefore leave `current_` pointing at an entry that isn't there. I will read `configFile_` with `platform::ReadJsonFile` and accept the index only if it is non-negative, the document is an object, "Language" is an array, and the entry at that index is an object. Otherwise I trace the bad index and return before any font work or state change. Reading the file on each call keeps the check in line with the file on disk, so no cached list can go stale.

I apply the check only when `current_ >= 0`. The first application at startup probably goes through its existing path, and this keeps it from being blocked. The cost is that a bad initial index is not caught by this guard. The edge cases to cover are a negative index, an index equal to the array size, a non-object entry, and a missing or malformed file. Once a language is active, a missing or malformed file rejects every switch. A test should check that an out-of-range request leaves `current_` and the font table unchanged, that a valid index still switches, and that the first application still goes through.